Two keyboard and account-box gaps need fixing. F10 should put the keyboard on the menu bar with the first entry visibly highlighted, and menu captions need access keys. Choosing "<Add New>" and then adding no account should put the account box back to what it showed before, with nothing loaded. Today the box is likely left on "<Add New>", which confuses keyboard and mouse users alike.

Right now the account switch handles "<Add New>" by asking for a name. The header's comment says nothing about what happens when no account comes back, and the class keeps no record of what the box showed before the switch. So the box probably stays on "<Add New>", or it falls through to loading. I will remember the box's state as each switch leaves it: accountBoxText, plus accountBoxChosen, because a prompt text and a chosen entry must be told apart. A putBackAccountBox helper then restores that state. Putting the text back fires the switch again, so I reuse addingAccount. That flag already stops re-entrant switches while a new account is inserted, and it also covers the put-back, which is simpler than a second guard. I will update its comment to say so.

On the keyboard side, focusMenuBar gives the menu bar the focus with its first entry highlighted. This works alongside the new access keys and a proxy style that draws the focused entry as sunken. Tests should check that cancelling "<Add New>" from a chosen account and from the "<choose an account>" prompt restores the exact text and loads no values. They should also check that F10 focuses the bar.